Printing text to PDF is slower than it should be on text-heavy pages. Every character of every run is measured and looked up separately, each time taking the shared font-library lock, and each printed run appears to make cairo find its scaled font all over again. Pages with many short runs pay this cost again and again. I want runs measured and printed with far less repeated work, while the output stays exactly the same. A run must print identically whether it stands alone on a page or follows other runs: in other fonts, clipped or not, or reusing characters already printed.

Today `GdiTextRun::Measure` loops over the units and calls `FontInstance::Advance` for each character, giving a surrogate pair's high half no room. Each call takes the recursive library mutex. The PDF recorder builds its pieces of one font each per run, probably by asking `DrawnBy` and `GlyphIndex` per character, so it also locks per character and hits the face every time. It also wraps every run in a cairo save and restore, even when nothing is clipped.

I'll add `Advances`, which takes a whole run under a single lock. It reads the already-filled `advances_` page directly and falls back to `Advance` only for unknown slots; re-entering is fine because the mutex is recursive. I'll also add `ShownGlyphs`, which gives each unit a glyph index and a font slot: `kThisFont`, an index into a deduplicated `others` vector, or `kNoGlyph` for a high surrogate, detected as `RunCharacterAt` giving 0 for a nonzero unit.

A private `ShownGlyph` does the per-character work with the lock held, and a new `ownGlyphs_` page table remembers the face's own glyph indices. It is paged like `advances_` rather than hashed like `glyphs_`, with 0 meaning unknown. I cache only nonzero indices within the BMP. A missing glyph is not stored, because a fallback font added later may draw it, so `DrawnBy` is still consulted each time. Characters beyond the BMP are not cached at all. A cached hit skips `DrawnBy`, which is right only if `DrawnBy` gives null whenever the face has the glyph. I believe it does, but I'll check. A face with no file returns 0 with no other font.

The recorder then saves cairo state only when there is a clip, either the DC's own or an `ETO_CLIPPED` rectangle. It reuses member buffers and releases the fonts after each run. The test should print a sequence of runs, one per line, and compare each against the same run printed alone. The sequence needs a synthesised slant after the upright of the same file and back again, a clipped run among unclipped ones, and a mixed run repeated. The repeated run should contain CJK, Thai, an emoji surrogate pair and a character needing the missing-glyph mark.